The incomplete gamma calculator has its own private code for two jobs that its sibling calculators also need. One draws a label so that its bottom sits on a given line. The other writes the .txt and .xls result files: labels for each mode, the value and its ratio, and a closing note giving the complete function. Because this code is private and hard-coded, each sibling needs its own copy, and the copies can drift. The shared code for these calculators should provide both jobs, so that every calculator draws and writes the same way. The files must not change at all.

Right now the holdumar painter has a local draw_bottom. It switches to the font, measures the text, switches back, draws at bottom minus the text height, and returns the width. do_write_txt_holdumar picks a label from a fixed array by do_mode_number(), then writes szResult. When the mode is nonzero it also writes a ratio label with szRatio, an empty line, and a note with szGammaZ. The .xls row writes the point, then szResult, then szRatio when bIncompleteMode is set. This all depends on the calculator's own globals and strings, so no sibling can reuse it.

I'll move the bottom-aligned text helper into the shared incomplete-function module unchanged, apart from its name, and point the painter at it. For the files, I'll read from the calculator description rather than from globals. aResult[0] holds the value, aResult[1] the ratio, and aResult[2] the complete function. Each result carries its own per-mode .txt label, and the mode comes from do_current_mode(). In the .txt file, the value or the ratio is written only when it has a label for the current mode. That replaces the old hard-coded check that skipped the ratio in mode 0, so the description must leave result 1's mode-0 label null. The note text is passed in as a lang_text because each calculator words it differently. The .xls note gets the same treatment.

There are two places where behaviour could shift. The new row writer checks do_current_mode() != 0 where the old code checked bIncompleteMode, and the .txt writer uses do_current_mode() where the old one used do_mode_number(). I still need to confirm that these agree in every mode. I also need to confirm that the description's labels match the old strings, such as "   G(x,z)/G(z) = ". A test should check that the .txt and .xls output in all three modes, including the note after an empty line, is byte-for-byte the same as before.